When a new user name contains a line break, such as "Ben\nBen", it still goes into the line-based user list. That can split one user into two entries or damage the list. Such names should be refused with a clear message, and the existing list should stay exactly as it was.

The user file keeps one name per line, as the "Anna\r\n" fixtures show. A name that contains a line break therefore cannot be stored as a single entry. The current checks probably cover only things like a wrong password, a duplicate name and the 1000-name limit. A line break slips through and would be written as if it were two names.

I could strip or replace the offending characters without saying anything. But then the user gets a name they never typed, so I prefer to reject it the way the duplicate case does. The message should tell the user that the name contains characters the user list cannot store, and ask them to enter it without those characters. A lone \r and other control characters should probably be caught by the same check.

The new test row in this table starts from Anna's file, enters "Ben\nBen" after the correct password and expects that exact message text. It also expects the file to be unchanged and the list to still show "1" and "Anna". The validation itself still has to be added where names are accepted.